With the automatic height on, the detail window's height does not match its rows. The height is built from guessed allowances rather than from the window as the toolkit draws it, so rows get cut off or empty space is left below the last one. A user can also drag the border and change the height even though it should follow the rows. The window should take exactly the height its rows need, keep border drags to the width while that switch is on, and keep the cell editor inside its cell and the grid's visible area.

Today ComputeSize adds the rows' heights to the close button's height, and then adds either MinWindowHeight() - 6 (automatic height on) or the horizontal scroll bar metric minus 10 (off). MinWindowHeight takes wxSYS_WINDOWMIN_Y if the toolkit reports it. On GTK it falls back to insets, margins, the grid's non-client height and another 6. None of these terms is the window's real layout. The close button is only part of the title row. The column label height is not counted separately. The scroll bar is counted whether or not it is shown. So the result drifts from what the rows need, and rows end up cut or followed by empty room. I will replace all of this with HeightAroundRows, which measures the actual parts: the frame insets, the title row sizer's minimum height, 2 * Margin, the grid's window border, the column label size, and the horizontal scroll bar only when HasScrollbar says it is present. I measure from the parts, not from the grid's client area, because that area only reflects a new size after the toolkit has laid the grid out. To do this I keep a pointer to the title row sizer, m_titleRow.

The second problem is that Place always calls SetMinSize with the placement minimums, so nothing stops a window manager from resizing the height. While the automatic height is on, I want min and max height both pinned to the rows' height, so a border drag only changes the width. HoldHeight does this. The hints are in the toolkit's outer terms, so I convert from the manager's frame height by subtracting the insets and adding the difference between GetSize and GetClientSize. A value of -1 restores just the placement minimums with no maximum. That is the right state when the switch is off and during the first placement. I only call SetSizeHints when the hints actually change, so I don't cause needless relayouts.

A window manager may still refuse a height or apply a different one. If every size event asked again, a stubborn manager and this window could loop. FollowRows therefore remembers the last requested height in m_askedHeight. When the window already stands at the wanted height, it clears the value. It asks only if the wanted height differs from the last request. ApplySwitches clears m_askedHeight first, because a change in the rows deserves a fresh request. StandingHeight reads the frame rectangle from the screen when the window is shown and on screen, and otherwise uses the stored outer size. Before the window is placed, or while it is still settling, FollowRows just sets the outer size as before.

One edge case is a record with no fields. The rows then need less than the title row and the scroll bar, so FollowRows clamps to DetailPlacement::MinHeight. The placement computation should clamp the same way, so both paths agree with what the toolkit would enforce anyway.

Separately, the default wrapping editor is positioned from whatever rectangle the grid passes in. For a tall wrapped cell in a short window, that rectangle can probably reach past the cell's rows or below the visible area. I will replace it with a small subclass that limits the rectangle to the cursor cell's rows (in scrolled coordinates) and the cell area's client size. It falls back to the cell itself when nothing overlaps, and to the base behaviour when the cursor or parent window is not what it expects.

Tests should check that the frame rectangle and the toolkit's size both reach the computed height. They should check that every row is whole in the visible area with no room under the last row when the height follows the rows, with the switch both on and off and with one very long wrapped value. They should also check that a corner drag, done through the window manager or set from outside on a bare server, changes only the width while the switch is on.